On systems without GNU gettext, messages on standard error and in the help only ever come out in English. Users there should still see them in their own language, taken from a catalogue built into the program, so the tool is equally usable on every platform.

At present this header promises that messages for a person go through GNU gettext, and that InitMessages finds its catalogue beside the program in ../share/locale or wherever it was installed. On a platform with no gettext that leaves no path to a translation. The lookup that returns "the translation of an English text, or the text itself" probably just hands back the English there. The cause is that translation depends entirely on a system library, not on anything the program ships with.

I keep the interface as it is: N_, InitMessages and the lookup keep their names and meaning. I put a program-embedded catalogue, in platform/catalogue.h, behind them for systems lacking gettext. Adding a second API would make every caller choose between them. Here I only update the comments. The catalogue path applies to gettext alone, and the header now points to the fallback. The build selection and the catalogue itself still need doing elsewhere. A test should pin down that, under a non-English locale, a known message comes back translated without gettext, and that an unknown text still comes back unchanged.